Each process that loads the simulated ASI library gets cameras of its own, so two programs (say a capture tool and a guider) can both open the same simulated camera, and every program starts with a warm sensor, the cooler off and the camera's clock at zero. Real cameras behave otherwise: only one program can open one, the cooler keeps running after that program exits, and ASIInitCamera does not switch the cooler off. The simulated cameras should be shared across the machine and behave like the hardware. Also, video frames that a slow host missed should count as dropped.

Today a Camera lives only in its process. open() checks plugged_ and shut_ and sets open_. init() calls power_on_settings(), which puts every control back to its default, including ASI_COOLER_ON and ASI_TARGET_TEMP. update_cooler() always carries the sensor's offset from the warm temperature forward before the cooler acts, even with the cooler on. In video_loop, a thread that fell behind (due < now - interval) just sets due = now. The missed frames are not counted, and scene_time_ does not move for them.

The hardware works differently, and the simulation should match it. A USB camera belongs to one program at a time. The vendor library reports a busy camera as not found, so I return ASI_ERROR_CAMERA_REMOVED when the claim fails. The cooler and the sensor temperature belong to the camera, not to the process. So init must keep the cooler's switch and target, and only a real power-on resets them. I add power_on_settings(bool keep_cooler), and init passes true. Also, while the cooler is on, its regulator holds the sensor against the warm drift. So update_cooler starts from temp_c_ itself when c.on, and from the shifted offset otherwise.

The machine-wide state goes in a separate machine module, keyed per camera by machine::camera_key(model, id). Holding it all in memory cannot work across processes, and saving only at close would lose everything on a crash. So I claim on open (once, tracked by claimed_) and release in let_go(), which close, unplug and shut_down call. The state is saved whenever it moves: on cooler settings, at start_exposure (the clock advanced) and at stop_video. When the claim succeeds, adopt_saved_state() reads the stored state. If the stored token equals saved_token_, then this object wrote it last, and its in-memory state is more exact, so I keep that. Otherwise I take the clock, frame count and cooler, and run sensor_after over the real time since saved_unix_s, clamped to 0..1e9, because the camera stayed powered the whole time.

Edge cases. A damaged state file gets a message on stderr and the camera starts from power-on. If the stored model differs from this camera's, the state is ignored. The stored target is clamped to the control's range. close() may have the camera reopened while end_capture drops the lock, so it lets go only if open_ is still false. unplug() checks plugged_ again for the same reason. In the video loop, the frames that went by are floor((now - due) / interval). They count as dropped, and due, scene_time_ and frame_counter_ advance by that many. add_dropped caps the counter at the int maximum, and the frame counter's increment is capped at 1e15 before the conversion.

Other code must change with this. The header needs key_, claimed_ and saved_token_, plus the new declarations. The registry needs a power_on flag on replace(): loading the library must not reset anything, because cameras may still be cold from the previous process, but asisim_reset should power cameras on. It also needs a power_cycle and some C entry points for the state folder and for inspecting the state. How the machine module claims a camera, and whether that claim goes away when a process crashes, still needs a careful look.

Tests should cover these points. A second process opening a held camera gets the camera-removed code until the first closes it or exits. A cooler target set in one process is still in force, with the temperature having moved on, in the next. ASIInitCamera leaves the cooler as it was. A corrupted state file falls back to power-on. A long stall during video adds the missed frames to the dropped count and moves the scene clock. asisim_power_cycle makes unheld cameras forget their state, but not held ones.